The kConverters table, which maps each encoding label to its glibc iconv converter, gets reflowed by clang-format whenever the file is formatted. That breaks its one-entry-per-line layout and makes the mapping hard to scan and review. The table should keep its hand-written layout while the rest of the file stays formatted normally.

kConverters is a constexpr std::array of 34 SystemConverter entries. Each entry pairs a web encoding label with the name glibc iconv uses for it, such as big5 with BIG5-HKSCS and x-mac-cyrillic with MAC-UK. The entries are written one per line so the label-to-converter mapping reads as a column, and the comment above explains the browser-compatible choices. Running clang-format over the file can repack these brace initializers and lose that layout, which makes future edits to single entries noisy.

I want to exempt only this table, not the whole file and not a global style setting, so I will put a clang-format off marker after the explanatory comment and a matching on marker right after the closing braces. Helpers like withoutPrefix below it stay under normal formatting. Nothing changes at runtime, so there is no behaviour to test. The only check is that running the formatter leaves the table untouched.